When a study file is loaded, a value that makes a control's handler throw something other than a study error escapes as a raw exception. The same happens when a page's recalculation fails. The study should instead be refused the way an out-of-limits value is refused, with a message naming the control or tab and a short reason, so users know what is wrong in their file.

Today `give` looks up the control's value in the document, checks it, and hands it to the control, which fires the control's events. Those events can run handlers that fail with any `std::exception`. Only `StudyError`s built by the local `bad` lambda carry the file name and the control's place, so any other fault escapes unlabelled. The form file seems to have done its own catching around applying a study, naming the main-page controls itself, and that code is going away as pages become uniform. So the study module should own this. I'll move the body into an internal `giveChecked` and wrap it in a helper, `refuseFaults`, that rethrows `StudyError` untouched. Anything else it turns into a `StudyError` on `doc.fileName()`, with the subject and the fault's text cut at its first line break, so a multi-line message doesn't flood the dialog.

Recalculating a page after its values are given can fail the same way but isn't tied to one control. For that I'll expose `run(doc, page, step)`, which names the tab, and declare it in the header (it needs `<functional>`). Callers in the form will probably need to route recalculation through it. That needs a look. Tests should check three things: a handler throwing `std::runtime_error("x\ny")` yields a `StudyError` whose message names the control and tab and contains only "x"; a `StudyError` passes through unchanged; and a controls lookup that misses still returns silently.